The collection browser's rows can disagree with the editor. When a folder holds several set files of one kind and the user has saved the open set under a different name there, the row still lists the alphabetically first file, not the one Save writes. A row also reads keys its own way: when a key appears twice it shows the first line, and it ignores header comment lines. The editor uses the last line and reads those comment lines. After editing such a set and saving, the row can show the old value. Each row should show what opening that set shows.

Today the scan has two behaviours of its own. For each sub-folder, SetsInFolder takes the first ".vxl" and the first ".vxk" file by sorted name and ignores everything else. ReadCollectionSetFields reads the file through ReadSetFileLines and ProblemOfSetLines, and it derives map codes with its own helper, MapCode, built on ParseDoubleValue minus one. The existing test, KeysTakeTheirFirstLineOnly, fixes the rule that the first line of a repeated key wins. Neither behaviour matches the editor, and the user notices right after a Save.

The first mismatch comes from Save as. If a folder holds a.vxl and the user saves the open set there as b.vxl, the row still points at a.vxl. Pressing it opens a file the user did not just write. The scan therefore needs to know which file is open. The model will carry the open set file. Among the files of one kind, the open one wins when its name matches and its folder is the same place. Otherwise the first name still wins. I compare folders with a plain equality check first and fall back to ComparablePath only for the file whose name matches, so a path like "c/./pano/b.vxl" still counts without normalising every entry. A file with the same name in another folder must not count. Opening a ".vxk" must not change which ".vxl" is listed, because each kind is chosen on its own.

The second mismatch is the key rule. The editor's reader keeps the last line of a repeated key. When the user edits such a key and saves, the writer puts the earlier line back ahead of the edited one. A first-line scan would then show the stale value after every save. Rather than teach the line scanner more rules, I route ReadCollectionSetFields through ReadSetFile and take the fields from the ReadSet it fills. That way the row cannot drift from the editor again, and the TooLarge and binary-data refusals map straight from the reader's SetFileProblem values.

Several edge cases follow from the reader and belong in the test table. A later line with no number, such as "EVmap = x" or "GEOlong = east", leaves the earlier numeric value in place, so the map code stays as the earlier line gave it. The header's comment lines become the comment, a later one overriding a Comment key. A comment line under [Background] does not reach the header comment. The existing cases still have to hold: empty files, key names inside quoted values, and missing files with their blank fields and no pictures.

The test file needs the reader, the writer and the test-support headers. I replace the first-line test with one named for the new rule and flip its "two lines" case to expect "two" and 20. I add a table over the open file: none, the saved b.vxl, a "./"-spelled path, a b.vxl in another folder, and the kit file. Each case checks both rows.

Finally, I want one round trip that pins the whole point. The test writes a set with Author given twice and checks that the row says "Second". It then reads the file with ReadSetFile, edits the author on a cleared fixture set and saves with WriteSetFileLines. It asserts that the saved file keeps "First" ahead of "Edited" and that the row now reads "Edited". Elsewhere, the save chooser's signature gains a name argument, so test doubles that replace it need updating as well.